The C++ sources are not formatted consistently. Some statements wrap near 80 columns, others run close to 100. Argument lists, brace-initialised tables and chained expressions are packed by hand in several different ways. Because of this, any edit made with the formatter also reflows untouched neighbouring lines, which makes reviews noisy. The whole code base, including the fuzz-corpus generator and the tests, should match one formatter style at a 100-column limit, so that running the formatter again changes nothing. No behaviour and no generated output may change.

The corpus generator builds its cases with large initialiser lists. There is the offset table behind "out_of_order_overlapping", the unsafe-name table, the Shift_JIS name archive, and the Windows and POSIX path tables in PathsCases. These are packed two to four pairs to a line, aligned by hand. The return statement in main breaks before the second Write even though it would fit on one line. Other files show the same drift: the tests for ArchiveHead, WriteArchive and Update; the MakeArchive helper, whose parameter list is wrapped for no reason; and the list command's help text and JSON output. All of them are wrapped to an older, narrower width or by hand, so they differ from what the formatter now produces at 100 columns.

I want the code to be exactly what the formatter emits, with nothing hand-tuned that the next run would undo. I could keep a narrow limit and wrap everything further. I could also fence the tables off from the formatter so their compact grid survives. Fencing would keep special cases that every contributor has to remember, and a narrow limit would break many existing lines that fit comfortably. Adopting the formatter's output as-is at 100 columns removes the churn for good. Where an initialiser no longer fits on one line, it goes one element per line, except the unsafe-name table, which goes two to a line. That is longer, but each path case then sits on its own line, and adding a path case later touches only that line.

This has to be a pure reformat, so I go through the spots where formatting can change meaning. The most delicate one is the "dbcs_drive" entry, written as two adjacent literals, "\x9e" then "C:.". They must stay separate literals. Written as one, the hex escape would swallow the following C and the case would test a different byte string. The formatter puts them on separate lines but keeps them as two tokens, which is fine. The strings that use the s suffix with embedded NULs, such as "C:\\out\0a.bin"s and the name_nul_inside case, must keep the suffix and keep every byte. Likewise the help text must keep PBX_ENCODING_HELP joined to the preceding literal by plain adjacency, with no stray comma.

In the JSON listing, the concatenation is regrouped across lines. The order of the operands and the parenthesised conditional stay as they are, so the bytes written do not change. The WriteArchive calls that take a lambda wrap differently, but the arguments and their order stay the same. The conditional in main, which builds the exit code from the two Write calls, keeps its meaning.

Other files need the same treatment so that the formatter is idempotent over the whole tree: the test helpers, the update and write-archive tests, and the list command. Any source the formatter touches but nobody has looked at still needs a skim, in case a comment or literal layout hides something order-sensitive. The formatter configuration itself probably needs its column limit set to 100, if it is not already; I still need to check that.

The check is that nothing observable moves. The corpus generator should write byte-identical files under both "extraction" and "paths" before and after the reformat. Comparing the two output directories pins that down, including the NUL-bearing and DBCS cases. The full test suite should pass unchanged, and a second formatter run should report no differences.